On the Discover tab's activity list, tapping the button to look at an activity does nothing, so users can't reach an activity's detail screen from there. On that detail screen, tapping the participant count does nothing either, when it should list the activity's entries. Both taps should push the right screen for the chosen activity, so users can browse activities and their submitted videos.

Right now VDDiscoverViewController::lookButtonClick finds the activity by the sender's tag and returns early if it is missing. After that there is only a comment saying the activity's screen opens here, so nothing is pushed. VDCollectVideoDetailViewController::openEntries has an empty body. I'll have the Discover handler build a VDCollectVideoDetailViewController, set activityID from activity->Id (empty string if absent), and push it through the navigation controller, doing nothing if there is none. openEntries does the same with VDShowAllVideosViewController, passing activityID and the model's title with a "" fallback. Each file needs the new include. I'm passing just the ID to the detail screen because it loads its own data from activity/ActivityInfo. The entries screen only needs the ID and title, and the detail already has both.

The test should go from the 活动 tab through #lookClickButt. It should check that the top screen is the detail controller with activityID "1" and that the ActivityInfo request carried actId "1". Then tapping #numberLabel should land on VDShowAllVideosViewController with the same ID and the fixture's title, 春季才艺视频大赛.